The SOCKS 5 parsers ignore the version byte. A greeting, login sub-negotiation or request that carries another version is answered as if it were valid SOCKS 5. These messages should be rejected as soon as the version byte arrives, so the proxy stops carrying on a dialogue with clients that speak some other protocol. The header comments should state the rule.

The header declares ParseSocks5Methods, ParseSocks5Login and ParseSocks5Request, and their comments say nothing about the version byte. The parsers only check lengths: they wait for two or four bytes and then read counts, methods or the address. So a greeting starting with 6, or a request starting with 4, gets handled like a normal SOCKS 5 message. I will make each parser return kInvalid as soon as the first byte is there and is wrong: anything but 5 for methods and requests, anything but 1 for the RFC 1929 login. I check this before the length checks, so a single wrong byte is enough and the caller never waits for the rest of the message.

The callers need matching handling. For a greeting of another version, OnMethods sends {5, 255} with kSocksRefused, because no method is acceptable. For a bad login, OnLogin closes the connection with no reply. I expect the request path already closes on kInvalid, but I still need to check that. The header comments get the new rule. Unit tests run each parser with bad versions, including a greeting of one byte. Proxy tests check the refusal and the silent closes.